The transmitter actions on StateCommands, and the configuration transfer actions, are named after the buttons that once fired them: BtnEnableTxClick, BtnCheckConfigClick, btnSetTimePCClick, BtnRefreshAllClick and so on. Their casing is inconsistent, and they mean nothing to anyone who does not know the old form. Tests and other callers end up reading like widget events instead of operations on the unit. The actions should be named for what they do, such as enabling transmissions, reading or setting the clock, or retrieving the configuration, so that the workflow API reads on its own terms. Behaviour must stay exactly as it is.

Today StateCommands exposes its operations as button handlers. BtnEnableTxClick, BtnEnableLoggerClick and BtnDisableTxClick each call Run with a StateAction. BtnCheckConfigClick checks that the link is ready before checking the configuration. The clock handlers queue TIM and DAT queries or start a preset, and the UTC handlers read or write the correction. The spin-edit handlers RzSpinUTCCorrChange and RzSpinUTCCorrExit follow the same pattern. The form wires these actions' QPushButtons by object name to lambdas that call these methods through the session's Transfer() and State().

The problem is only the naming. The method name is tied to a widget, while the real identity of the action is what it asks the transmitter to do. "btnSetTimePCClick" even breaks the capitalisation of its siblings. Once the window talks to a Workspace and no longer reaches into the session's sub-objects, having the form call something like ws.EnableTransmissions() reads far better than routing to state.BtnEnableTxClick(). The workspace needs to forward to these operations under the same intent-level names.

I rename rather than add aliases. Keeping both the old Btn names and the new ones would leave two names per action and keep the widget vocabulary alive. The button object names in the form ("BtnEnableTx", "btnSetTimePC") stay as they are, because they identify widgets, not operations. The UMTAVIN* window-message handlers are also out of scope for now. The new names: EnableTransmissions, EnableLogger, DisableTransmissions, CheckUnitConfig, ReadClock, SetClock, SetClockFromPc, ReadUTC, SetUTC, and UTCCorrectionChanged and UTCCorrectionEntered for the spin edit. On the transfer side, BtnRefreshAllClick becomes RetrieveConfiguration. I probably rename the rest of ConfigTransfer's Btn handlers in the same way, but I still need to look at them.

Nothing about behaviour moves. The bodies stay identical. SetClock still disables auto-poll and clears the operation handler and queue. SetClockFromPc still clears the handler and queue and takes the host's UTC time. SetUTC still validates the correction text. The one subtle point is the comment above the PC-time preset about clearing the handler. It stays attached to the renamed method, so the reasoning it records is not lost.

Everything that calls the old names has to follow: the form's ConnectButtons, the workspace forwarding, and these StateFixture tests. In the tests the change is mechanical. The case table's member-function pointers become &StateCommands::EnableTransmissions, &StateCommands::DisableTransmissions and &StateCommands::EnableLogger. Direct calls such as State().SetClock(), State().ReadUTC() and State().CheckUnitConfig() are updated, and session.Transfer().RetrieveConfiguration() replaces the refresh-all call. Any other user of the spin-edit handlers needs a check as well, probably the host or form wiring.

The tests should pin down that the renamed entry points behave exactly as before. Enable, disable and logger must produce the same box texts and run states, including the "Check Configuration" outcomes without a clock. Enable must ask the yes/no question only when the unit differs from its assignment, and must send no ETX when the answer is no. Setting the clock must send TIM and DAT and report "TAVIN CLOCK HAS NOT BEEN SET" on ERR or INV. Reading UTC must mark the read pending. With the transmitter not answering, EnableTransmissions, CheckUnitConfig and RetrieveConfiguration must each produce the "Please Connect TAVIN to Com Port 0" error. The assertions themselves do not change, which is the point: only the names differ.